When the user toggles the comma option in the settings, the amount fields in the entry row keep the mask they started with. They only pick up the new choice after a restart. The entry row should follow the current comma setting from the start and change live whenever the option is changed.

Today the entry row takes only the document and the journal. Its amount masks change only when someone calls SetzeBetragsmasken, so nothing ties them to the settings. The settings are turning into a QObject class with change signals such as MitKommaGeaendert and ZeilenFarbigGeaendert. The journal model and the Konteninfo model are starting to listen to them for row colours. The entry row should listen too. I add a second constructor that takes the TEinstellungen. It delegates to the existing constructor, applies MitKomma once, and then connects MitKommaGeaendert to SetzeBetragsmasken. Keeping the old constructor lets callers without settings, probably tests, go on setting the masks by hand.

The header needs a forward declaration of Kern::TEinstellungen as a class, to match the other forward declarations being changed from struct to class. The code that builds the entry row probably needs a look so it passes the settings. A test should check that the masks match MitKomma at construction and switch after the signal fires.